This benchmark measures how big a report's PDF gets with a logo printed on every page compared with one that has no logo. It also renders a baseline by painting the laid-out document's text lines straight into a PDF. That baseline painter is a private function inside this one benchmark program. Another benchmark needs the same baseline, and copying the function would let the two drift apart. The direct-painting baseline should be written once, shared by the benchmarks, and behave exactly as it does now.

At present `paintTextDirectly` is a file-local free function. It opens a `QPdfWriter` at 1200 dpi with the first page's size in millimetres and zero margins. It then goes through each page, skipping every `DisplayItem` that is not `Kind::Text`, and changes the painter font only when `item.font` changes. Each line is drawn at its rect's x, and at its y plus the font's ascent, scaled by 1200/25.4. `main` times this as `baselineMs`, keeping the minimum across runs. Nothing here is wrong, but a second benchmark probably wants the same comparison point, so the function has to live where both can include it.

I am moving it into a shared `painttext.h` under a `qvbench` namespace. The namespace keeps it from colliding with helpers in other benchmark files. I am not generalising it to paint images or rules as well. The baseline is meant to be "text only, no report machinery", and changing what it draws would change what the timings mean. The body should move over unchanged, including the use of `doc.pages[0].size` for every page. Like today, it assumes the document has at least one page and that all pages share that size.

Here the call site becomes `qvbench::paintTextDirectly`, and the header is included next to `sampledata.h`. The QPdfWriter and QPainter includes in this file may then be unused; I will check and drop them if so. The header needs its own includes for `Document` and the Qt painting classes, and the other benchmark needs a look to switch over. There is no test for this, but the printed baseline figures should match what this benchmark printed before.